GET /metrics currently builds its workstation gauges from the full fleet view, meaning every machine row is loaded just to count workstations by ring and release. If the report store cannot be read, the endpoint has nothing to build them from. Report batches answered 429 (sender's rate spent) or 503 (a cap reached or the store unavailable) are not counted at all. The wanted outcome is for /metrics to keep answering when the store is down, leaving out the fleet gauges in that case. It should also expose counters for rate-limited and not-stored report batches, so operators can see refusals that are not validation failures.

Right now Metrics::Render takes a whole FleetView. It walks view.rows into a std::map keyed by ring and release (a missing release becomes "none") to build aurevia_workstations, and it reads view.rings for aurevia_workstations_failing. So the metrics code depends on the fleet view header and on having every row in memory. The service is moving to a store keeper where the store may be missing, and the panel now gets bounded lists, so a full view for metrics no longer fits. The only counter for batches that did not go through is refusedBatches_. A 429 from the report rate limiter or a 503 from a cap or an unavailable store leaves no trace.

I will have Render take a pointer to a small Workstations struct declared in the header. It has byRingRelease, a map from (ring, release) to a count, and failingByRing, a vector of (ring, count). The caller can fill these with aggregate queries, and the header comment says the ring and release labels come already bounded, with the rest folded into "outros". A null pointer means the store could not be read. In that case Render returns right after the counters and leaves the gauges out. That is better than emitting zeros, which would look like an empty fleet. It also avoids failing the whole scrape. An optional value would work too, but a pointer lets the caller avoid a copy. With the map gone from this file, <map> moves to the header, together with <utility> and <vector>, and the fleet_view.h include goes away.

I am adding CountRateLimited and CountNotStored as relaxed atomic increments, rendered as aurevia_report_batches_limited_total and aurevia_report_batches_not_stored_total, each with HELP and TYPE lines. These come before the early return so they always appear, even when the store is down, which is exactly when not_stored should be climbing. The report handler, probably in the fleet service, has to call them on its 429 and 503 paths. The /metrics route has to build the Workstations struct, or pass null when the store is unavailable or throws. Both call sites need a check.

Tests should cover four things. First, with a null pointer the output has the four counter families but no aurevia_workstations lines. Second, with a filled struct the gauges come out in map order and failingByRing comes out in vector order. Third, label values still go through LabelValue escaping. Fourth, each new counter goes up once per call.